Several places that write output files (CAD exports, file copies, listing files, probes for whether a folder or name is writable) each carry their own hand-written temporary-file logic, with different temporary names, permission handling and cleanup. The CAD output writer has its own copy of this. We want every complete-then-replace write to go through one shared mechanism. The target should still be replaced only when the new content is fully written, and no stray temporary file should be left behind. Errors, including the simulated disk-full failure used in tests, should still be reported with the same codes as today.

Today `CadOutputFile::Commit` builds its own temporary name: the folder, a dot, the file name and `.XXXXXX`. It opens that with `mkstemp` and pushes `text_` through a local `WriteAll` loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. It then sets the mode to 0666 minus the current umask, calls `fsync`, closes, and renames over `name_`, removing the temporary file on any failure. A test hook, `g_failNextCommit`, forces the path to fail with `ENOSPC`. A similar hand-written temporary-file pattern is repeated with small differences in `CopyFileTo` (mkstemp and rename), `IsFolderWritable` (mkstemp and unlink) and the output-name check (an exclusive create and unlink). So I am moving all of them onto one shared working-file helper in `platform/workfile.h` rather than polishing each copy separately.

With the helper, Commit becomes a short chain: `Create(name_)`, the test hook, `Write(text_)`, then `Commit()`, with the error taken from `Error()`. The test hook overrides that error with `ENOSPC` just as before, and its short-circuit still keeps the text from being written. On failure I call `Discard()` instead of removing a temporary path by hand. The existing mapping stays: `IoCodeFromErrno`, falling back to `IoWriteError` when errno gives `IoOk`. The local `WriteAll` and the `fcntl`/`stat`/`unistd` includes are no longer needed. I still need to check that the helper's default `Commit()` gives the umask-based permissions a new file would get, since `CopyFileTo` passes an explicit mode. I also need to check that it syncs before renaming, as the current code does. A failed `Create` used to clear `text_` and return early; now it takes the common failure path, so I should confirm `text_` is still cleared afterwards and that `Discard()` on a never-created file does no harm.

Tests should cover three cases. A successful commit writes exactly the text, with the expected permissions and no leftover working file. With `g_failNextCommit` set, the existing target stays untouched, no working file is left in the folder, and the error maps to the disk-full code. An unwritable folder reports the errno-derived code.